The record cipher tests, and other tests that read a log back, cannot run on Windows. On Windows a table or log opened through the real file service is held without sharing, so every other open of that file fails. These tests read the table's stored bytes and the log text from disk while the fixture still holds both files open, so those reads fail there. The tests should pass on Windows as they do elsewhere. The library's exclusive-open rule for tables must stay as it is, and the assertions must keep checking the same bytes and the same log text.

In the record cipher fixture, `Open` takes a `FileSystem&` and opens the table through it. Each test passes `RealFileSystem()` directly, or wraps it in a `FaultFileSystem`. The fixture's log handle comes from `RealFileSystem().Create(...)` on `corvex.log`. The tests then check what landed on disk: `Stored(n)` reads the table file for a record's raw bytes, and `LogText()` reads the log through `ReadText`. Both reads happen while the fixture still holds the handles.

The new Windows file service opens plain files with share mode 0. That is the point of it: while a table is open, no other open of it succeeds, and an open of a table someone else holds fails with a sharing violation. So on Windows, `Stored()` cannot open `T.kvf` and `ReadText` cannot open the log while the test holds them. Every assertion about enciphered bytes or log lines would then fail for a reason that has nothing to do with the cipher.

I don't want to weaken the production rule, and closing the handles before each read would change what the tests exercise. Several tests check the log after a `Fetch` and then keep using the table. The narrower fix stays on the test side. For the log, a helper `CreateReadableLog(path)` first writes an empty file with `WriteBytes`, so the log exists and starts empty as `Create` left it. It then returns `RealFileSystem().OpenShared(path)`, so the test can read the text back while the log is open. For the table, the fixture gets a member `testing::ReadableFileSystem readable_` and passes it wherever it used to pass `RealFileSystem()`. I'll add a comment that `Stored()` reads the table while it is open. I expect `ReadableFileSystem` to open tables the way the real service does but with sharing allowed; I'll confirm its behaviour matches the real file apart from that.

`FailedStoreLeavesBufferPlain` wraps the file system in `FaultFileSystem`. It should wrap `readable_` instead, so the injected write fault on `T.kvf` still fires while the table stays readable. `readable_` has to live in the fixture rather than as a temporary, because `Open` only takes a reference and the table may be used through it after `Open` returns. Other edge cases: the empty initial write matters, because `LogText()` comparisons such as the exact "Error reading record 2" line assume nothing stale is in the file. If `WriteBytes` fails, the helper returns null and the existing `ASSERT_TRUE(log_.handle)` catches it.

The same pattern is needed wherever a test creates a log with `RealFileSystem().Create` and reads it back. That covers the record I/O fixture, the `CapturedLog` helper and the password-prompt test, which should all switch to `CreateReadableLog`. The check pass tests need separate attention for Windows. Expected paths should use `kPathSeparator` instead of a hard-coded slash. Tests that rely on `A.KVF` and `a.kvf` both existing should skip where the directory folds letter case. Tests that hold a table from outside probably need a portable way to do that instead of `flock`.

The tests themselves should keep pinning the same things. Stored bytes must equal the enciphered form for each layout. A record without the encrypted bit stays clear. An encrypted record in a clear table is reported as `kStatusEncryptedRecord`. A failed store leaves the caller's buffer plain. Fetching past the end logs the exact error line. The only change is that these checks can now run on Windows.